Today, when the local database file lacks a table, it is simply replaced with the seed copy, so any queued orders in it are lost. A file SQLite reports as damaged, one held by another process, or one that cannot be read is not told apart from this. The damaged file should be kept as a dated backup rather than discarded, and a busy file should be waited for. An unreadable file should be left untouched, and the operator should be told what happened. Separately, callers need a way to run several statements so that all of them commit or none do.

Right now ensureDatabase opens the connection and, if a table is missing, replaces the file with the seed. That throws away whatever orders were queued in it. It also treats every failure to read the table list the same way. A locked file from another client, an I/O failure, and real corruption deserve different handling. I'll read sqlite_master in a loop with a short busy_timeout, so my own start-up wait (30 s by default, set with setStartupWaitMs so tests can shorten it) is what bounds the wait. BUSY and LOCKED are retried until that wait runs out. CORRUPT and NOTADB count as incomplete. Any other error, or a failed open, means the file is unavailable and is not touched. An incomplete file is renamed to a time-stamped ".broken-" name beside it, along with its journal, with a counter added if the name is taken, and then the seed is copied in. I keep a note in databaseNotice() and show it in the main window once it is up, because the login page runs the check before any window exists to show it.

For runAtomically I take the recursive lock, begin a transaction, and set a flag so nothing closes the connection mid-body; reopening only when the connection is closed avoids the driver ending the transaction. Tests should pin down three things. First, a dropped table, a damaged sqlite_master row, and a non-database file each leave a byte-identical backup and a seeded new file. Second, an unreadable file stays unchanged. Third, a file held under an exclusive lock by another process is waited for.